Several uninstall tests change $HOME, and each one saves and restores it in its own way. Some read HOME straight into a std::string, which breaks when HOME is unset. One restores it only at its last line. Tests that set HOME should share one tidy way to put it back whenever the test ends.

Right now each test handles HOME by hand. OddCharactersInTheHomeAndBundlePathsReachRmLiterally and WithoutAUsableHome declare a local RestoreHome struct whose destructor calls setenv. HomeComesFromHOMEOnlyWhenItIsTheAccountsOwnFolder saves HOME first and calls setenv again as its final statement, so an exception before that line would skip the restore. All three build a std::string from the result of std::getenv("HOME"), which is undefined when HOME is unset. I'll put one RAII helper, ScopedHome, in the shared test helpers next to AsRoot and ReadOnlyMount. It saves HOME when constructed, storing an empty string if there is none, and calls setenv in its destructor. A const set() member changes HOME for the test.

Copying is deleted so the restore can't run twice. The three tests then use this helper instead of their own code. That also removes the manual restore in the case-table test, and the helper puts HOME back even after it calls unsetenv. The existing assertions on Kavrin::homeDirectory() still check that each set takes effect.